Uniting shapes goes wrong when one even-odd outline runs a side out and back along a cubic about 1e-7 pt apart and again along a line, while another outline loops across it. The joined outline can come out turned the wrong way against its holes, so the result fills the wrong regions. The united result should fill exactly what the shapes fill, each under its own rule.

In joinCrossing, the covered lambda currently returns the absolute value of the summed path areas. Both checks against outerArea and against holeArea minus islandArea compare magnitudes within a slack of 4 * kFlatness * lengths, so those tests are indifferent to direction. That is fine for accepting a join, but the outer paths are then kept exactly as lib2geom's union returns them. The union can hand back the outer boundary turning the other way. Holes are normalised by reversing any hole with positive area, so an outer that turns the same way as its holes ends up not cancelling them under the fill rule. The near-degenerate back-and-forth side appears to be what makes the union flip.

I plan to have covered return the signed sum. I take the absolute value only where the tolerance checks need it, which keeps them as they are, and keep the signed outer sum. When that sum is negative I reverse each outer path before keeping it. The holes already get a forced orientation, so the fix matches that. The alternative of reversing holes relative to the outer's sign would change existing behaviour more than I need.

For the test, I add a Unite case with this cubic-and-line out-and-back shape and the looping second outline. It should check that the result fills what the inputs fill; the -1 presumably means no fixed outline count.